Several tests each open their own loopback listening socket by hand to get a port that is taken. They repeat the same socket, bind, listen and getsockname calls, and they close the descriptor themselves at the end of the test. When an assertion fails partway through, that socket leaks, and the copies drift apart. I want one shared, self-cleaning way to hold a loopback port in the tests.

In this cross-gate listener test, PortInUseEndsTheTaskWithOneError builds a loopback socket inline. It binds to port 0 on INADDR_LOOPBACK, listens with a backlog of 1, reads the port back with getsockname, and calls ::close(taken) only at the very end. An ASSERT_EQ failure returns early and skips that close. The server test, the sibling client test, the fake line server and free_tcp_port all repeat the same pattern. So I'm moving it into one RAII type, LoopbackListener, in a shared test header, and every one of those places uses it.

The constructor takes the backlog. It is 1 here, 0 for the full-accept-queue test, and nullopt for free_tcp_port, which only binds and then lets the port go. The type exposes port(), address() and address_size(), and it closes the socket in its destructor. That means the explicit ::close goes away. The listener has to stay alive until after the capture assertion, and it does, because it lives for the whole test body. The expected error line, "Address already in use (os error 98)", must not change. A failed bind or listen probably throws from the constructor, which still fails the test. I'll keep the free_tcp_port.hpp include, since the file may use it elsewhere.